When a string is placed, drawString measures it in its own way to get the layout box. That box can disagree with the line that is later drawn, and it costs a second layout. Placement should use the same line layout as drawing, sized once per thread.

In the placing() branch, drawString builds its hit box from gfx::measureString(text, font), then grows it by half an em on each side and passes it to touches(). That measurement is separate from the line layout that produces the glyphs. Because of that, the size used for placement can drift from what ends up on screen, and the text gets laid out twice. I'll take the size from layoutLine(text, font)->size, which is probably the same per-thread cached layout that drawing uses. That keeps collision and rendering in agreement. The cache belongs to the calling thread, so I am not sharing a layout object across threads. A thread that draws the line later lays it out again itself. I'll note that in the comment.

The half-em margin stays as it is, and so does the 2.0 passed to touches(). The empty-text early return still runs before this code, which matters if layoutLine does not handle empty strings. Whether gfx::measureString still has other callers needs a look. A test should check that the placed box equals the layout line's size plus the em margin, and that placing and then drawing the same text on different threads gives consistent extents.